CAgentConnection has four separate static hook functions for send/receive start/stop that are near copies of each other, differing only in trace name and which completion block they touch. I want one shared body, so a fix to one hook cannot miss the others, with identical behaviour and traces.

Today CAgentConnection declares SendStartHook, ReceiveStartHook, SendStopHook and ReceiveStopHook. Each casts the user pointer to the connection and traces when m_style.bTraces is set. Each then calls Started or Stopped on either m_send or m_receive and returns 0. Open passes their addresses into NetLinkHooks. The four bodies differ only in the trace name and in that choice of block and call. I'll replace them with one static member template, Hook, parameterised on two bools, Send and Stop. Its instantiations are still plain function pointers with the same signature, so NetLinkHooks takes them unchanged. A single non-template function could not tell which slot it was called from, because the callback carries no kind argument.

The declaration in the header becomes the template, and Open takes the four instantiations in the same order: send start, receive start, send stop, receive stop. The trace strings must stay exactly SendStartEventHook, RcvStartEventHook, SendStopEventHook and RcvStopEventHook, since log-format tests probably match them. The template is defined in the source file and only instantiated there, which is fine. A test should confirm that transfers still finish and wake their waiters, and that the trace text is unchanged.